The sarnlink command-line tool still prints its export and import reports in Japanese. That includes the record counts after an export, the note about entries written with a supplied date, and the terminal form prompts. Meanwhile its warnings and errors are already in English. The output should read in English throughout, so that users who don't read Japanese can follow what happened. Messages should also be consistent in style; for example, an option's name should not be followed by a colon in its error text. The copy command's message about a damaged source file should say exactly what is wrong with it.

Today the tests for the Jet fixtures look for Japanese phrases on stdout. After exporting a fixture they expect "315件のレコードをエクスポート完了。". For the odd-rows export they expect the count phrase plus a parenthesised note saying six entries had their date supplied. Those texts only pass because the program prints Japanese. Once the report strings turn into English, these expectations have to follow. The English forms would be "315 records exported.", "8 records exported." and "(6 entries were written with a date supplied". I match on a prefix of the parenthesised note so the test doesn't depend on how that sentence ends.

The copy refusal test currently matches only "not whole". That phrase is vague. The failure here is really that the damaged file does not end on a page boundary, so I want the test to pin the fuller wording, "end part-way through a 4096-byte page". That way it catches any drift in the explanation, not just in a fragment. The other checks in that test stay as they are: exit status 2, exactly one line on stderr, and no diary or partial file left behind.

The same rewording touches other suites as well. The export/import CLI output, the replacement-character note, the max-bytes and max-entries messages (which drop the colon after the option name), and the terminal form prompts all need their expectations updated together. The form test should also flip its guard so that it rejects a Japanese prompt appearing in an English run. I should check that no remaining test still searches for the old Japanese report strings. The stderr warning for the row without a time is already English and stays unchanged.